Grids that fill many cells with the same long text, such as a repeated label or status, store a separate copy of that text in every cell. Memory then grows with cell count even though the text repeats. Identical text longer than a number should be held once, whatever the number of cells that contain it, so large repetitive grids stay cheap.

The header comment already promises sparse storage, with each cell holding its value text and a small index into a table of distinct attribute sets. Styles are deduplicated, but the value text is stored per cell, so a million cells carrying the same long string cost a million copies. I want to intern long values in a shared table, much like the attribute sets. Short texts, roughly anything number-sized, can stay inline, because interning them would cost more than it saves. I need to confirm where the code decides on that cutoff.

Interning has a cost for GetValueRowCol, which returns a const std::string&. If a cell's text is now reconstructed or resolved through a handle, the reference may point at a scratch member. Because of that I'm narrowing the documented contract: the reference holds only until the next call or the next change to the grid. Callers that keep the reference across calls probably need to copy it, and that still needs a look. I also have to update the header comment. Tests should check that two cells with the same long text read back equal, that changing one cell leaves the other alone, that shared text is released once no cell holds it, and that short values still round-trip.